The preview-window tests and the preview form source don't match the project's formatting style. Several lines run past the column limit, including long EXPECT_EQ calls, the ReadComponentText call and the long string lists in the buttons/separators test. Other short bodies are split where they would fit on one line. Running the formatter over these files rewrites them, so any real edit picks up unrelated whitespace noise. Please bring the files in line with the formatter's output so they reformat to themselves, with no change in behaviour.

The test fixture and the test cases work as they are. The problem is layout only. The one-line AppButtons helper runs long. So do the status-bar assertions in PageNumberTakesDigitsAndEnterGoesThere, and the ReadComponentText call in TheChannelListInThePreviewWindow, which reads the PrintData.form fixture. All of them go past the column limit the formatter enforces. The `all` vector of control names and the expected-visible lists in ButtonsSeparatorsAndContextMenuFollowTheOptions are packed in by hand. The formatter would lay them out differently. Anyone who touches these tests and runs the formatter gets a diff full of reflowed lines they never meant to change.

The fix is to make the files match what the formatter produces, not to pick a layout by hand. I could wrap the long lines myself in a style that looks reasonable. But the formatter would still rewrite them the next time it runs, which is the noise I want to avoid. So the rule is to take the formatter's output as it is. In practice that means several things. AppButtons gets a braced multi-line body. Each long EXPECT_EQ breaks after the first argument, with the second argument aligned under it. The ReadComponentText call wraps its module argument. In the test-case table, the "every button" string list becomes aligned columns. The name, the AppButtons() / FromMask(4095) value and the nested lists each take their own line in the "application" and "every button" entries. The `Numbered(...)` menu lists and the separator lists already fit the style and stay as they are.

The preview form source has the same issue, so I'm fixing it together with the tests. In the destructor, the long `if` that clears Report->PreviewForm breaks before its statement. So do the status-bar updates in SetStatusText and PreviewPageChanged, and the dynamic_cast in ExportItemClick. The initializer list of zoom controls in Init is re-wrapped. ZoomText goes the other way: its three-line body fits within the limit, so the formatter wants it on one line, and I accept that. That file also gains an explicit include of the standard algorithm header, placed ahead of the project includes. It probably depends on something from that header without including it directly, which is worth confirming when I touch it.

None of this should change what runs. The key check is that no token changes: the names in `all`, the order of the expected controls and separators, and the numbered menu entries. The buttons test compares those lists against the form's visible controls, so reordering or dropping one string during the reflow would break the test or, worse, weaken it quietly. I'll compare the flattened token sequence before and after rather than trust my eye on the aligned columns.

One edge case is the test-case table itself. When aggregate initializers hold nested braced lists, the formatter can choose different column widths for each list. The "application" visible list and the "every button" list get different layouts, and that is expected, not an inconsistency to tidy by hand. Hand-tuning it would just get reverted on the next run.

No new test is needed. The existing preview-form tests already cover the behaviour, and they should pass unchanged: button visibility, separators, the context menu, page-number entry, the status-bar "clPageOf" text, full screen and the channel list. What I'll confirm is that the formatter is a no-op on both files afterwards, that the whole suite still builds, and that it still passes.